The simulated joint cannot be switched into its boot loader. Real drives enter the boot loader when a guard value is written to object 0x2109, but the simulator has no such object, so the firmware-update path cannot be exercised against it. The simulator should accept that write and then run the boot loader.

The fixed-row table lists the manufacturer objects from 0x2106 through 0x2108 and then skips to 0x210C, so an SDO write to 0x2109 finds nothing. The joint code is going to check that index for the guard value and arm the boot loader on a successful write. For that, the dictionary needs an entry there. I am making it a write-only UInt32 defaulting to 0, matching the 0x210C command-style entry beside it, because it is a trigger and not a setting anyone should read back. Any value other than the guard is rejected with a value-range abort in checkWrite.

The entry also goes into kVolatileIndexes. Otherwise a store-parameters command could probably persist the armed value, and the next powerCycle, which reloads stored values, could see a stale guard. The tests should check three things: writing the guard value arms the boot loader, writing a wrong value aborts, and a read of 0x2109 fails.